The timed bench programs each parse --repetitions, --quick, --table and --folder with their own copy of the same loop, so the copies can drift apart and mean different things. These shared flags should be read in one place and behave identically in every bench.

Today ParseOptions in the pipe bench walks argv and matches the four common flags inline. --repetitions takes the next argument through atoi and clamps it to at least 1, and --folder takes the next argument as a path. Both value flags are recognised only when i + 1 < argc, and anything else makes the function return false. The export bench has the same four branches pasted in front of its own --only. That duplication is the problem: any tweak to one copy, such as the clamp, silently diverges from the others.

I'll put a small header-only template in the bench common folder. It takes argc, argv, i by reference, and any Options type that has repetitions, quick, table and folder members. It consumes the flag, advances i past a value, and returns whether it handled the argument. A template fits because each program keeps its own Options struct, so I don't want a shared base class. Programs with extra flags, like export's --only, try the helper first and fall through to their own checks. A trailing --repetitions with no value must still be rejected. Tests should pin down the clamp for 0 or for a non-numeric value, and that an unknown flag returns false. The other bench programs probably need the same conversion and still need a look.